Every write in a transaction pays for the branch-directory check in xaWriteAllowed, which includes a stat of the database's branch directory. Parameter arrays run one statement per row, so this per-row cost adds up. Once a transaction already holds the write lock, later writes in it should skip the repeated check.

Today xaWriteAllowed returns early without a stat only for orphan sessions or sessions with no path. Every other call builds branchDir(c.path) and stats it. If the directory exists, the function goes on to look at branches. That happens per statement, and a parameter array is run one statement per row. My reasoning for a shortcut: if the connection is inTransaction and sqlite3_txn_state(c.db, "main") reports SQLITE_TXN_WRITE, then this transaction passed the check at its first change. No branch can have prepared a change since, because that would have required the same write lock. So I return true there.

I also move the lock guard in xaFinishAdopted to QuickRecursiveMutex, because callMutex changes type elsewhere. Edge cases: a read transaction (SQLITE_TXN_READ) or none must still do the full check, and so must autocommit mode. A test should show that the first write in a transaction still gets refused when a branch holds a prepared change. It should also show that later rows of an array no longer repeat the directory check.